When a record that was just read inside a write transaction is saved in full, the save reads the same row from the database again to compare with what is stored. That second read is wasted work whenever nothing has touched the table since. Saves should skip it in that case and still leave the row exactly as the record holds it.

Today Model::save, for a stored record in FULL mode, always calls stored_values(id) to fetch the row as stored and puts it into the SaveInProgress. The records coming from find, referring and rows_where_in were built by from_row from a row read moments earlier, and that row is thrown away. My plan is to keep it. A new from_read_row stores the unconverted row on the Record together with the database's table stamp for that table, but only when table_stamp returns one, which probably means only inside a write transaction. At save time, row_still_stored hands back that row if the record's id matches its first value and the stamp has not changed. Otherwise the save falls back to stored_values. I prefer the stamp to caching by row id because it catches plain UPDATE statements and rollbacks too, not only saves made through the record layer.

The check is on the whole table, so writing a different row of the same table also forces a re-read. That is conservative but stays correct. The header has to declare both helpers, and Record needs a loaded_row slot. The tests should count how many times the by-id select runs during the save in these cases: nothing written, the row saved through another record, a direct UPDATE, another row of the same table inserted, a row of a different table saved, and a rolled-back savepoint. In every case the final row should match what the record holds.